The bus page's code is spread over several source files, and more than one of them opens the application's settings store through its own private helper. Each copy spells out the same organisation and application names. If one copy is edited and another is not, the page would quietly save and restore its header layouts, time mode, precise-log choice and splitter in different places. I want one shared way to reach the store that all these files use, so they cannot drift apart. Every setting the page already saved must still load afterwards.

Today this file, the column and header part of BusLayout, has its own headerStore() in an anonymous namespace. It builds a QSettings for "Quorvex" / "KWN Frame Builder" and is used in five places. It reads the list and latest header states on first show of tableViewFrames. It reads the saved time mode in buildTimeControls. It writes the time mode and the precise-logs flag from their slots. It writes both header states in saveHeaderStates. At least two other BusLayout source files each carry a settingsStore() with the same two strings. One of them holds the detail splitter key. Nothing makes the copies agree except care.

I'll move that helper into a small shared header under widgets and call it settingsStore() everywhere. That is the name most copies already use. This file then drops both headerStore() and its direct QSettings include. I could instead keep one file's copy and declare it in a BusLayout-private header. But the same organisation/application pair probably belongs to the whole program and not just to this page, so a widgets-level helper fits better. I'll also check whether other pages open the store by hand and could use it.

The main edge case is compatibility. The shared helper has to return a store with exactly the same organisation and application strings. The keys stay as they are: bus/listHeader, bus/latestHeader, the time mode and precise-logs keys, and bus/detailSplitter. That way existing users keep their layouts. The helper returns QSettings by value, as the old copies did. That relies on guaranteed copy elision, so the declaration must match. This file still names the QSettings type, so the new header has to provide it. I expect it to include QSettings itself, and I'll confirm that rather than assume. The other BusLayout files need their local copies and QSettings includes removed in the same step. Otherwise the anonymous-namespace copies would make calls to the shared function ambiguous.

A test should pin down two things. First, a value written through the helper in one part of the page is read back by another part. For example, the time mode set from the combo box is seen on a fresh buildTimeControls, and header states saved by saveHeaderStates come back on first show. Second, a value written earlier through a plain QSettings with the old organisation and application names is still picked up.